The code doesn't consistently follow the project's formatting conventions. Include blocks are out of alphabetical order, some function bodies sit on one line while others are expanded, and line wrapping is uneven. The sources should match the formatter's style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file the include of edit/Clipboard.h comes before dialogs/About.h, which breaks alphabetical order. Label1Click is also written as a one-line body while its neighbours such as N5Click are expanded. Files changing alongside this one show the same drift: one-line bodies in homePageUrl, Label3Click, showAbout and joinPair, and wrapping that breaks in odd places in balloonDescription and ShowInfoTimer. The cause is probably that the formatter configuration was never applied uniformly.

I am treating this as pure formatting, so it must not change behaviour. Label1Click still calls openUrl with homePageUrl(). Moving the Clipboard include only matters if About.h depended on a declaration from Clipboard.h, and nothing suggests it does, but the build should confirm that. I will run the formatter across the whole project rather than hand-editing single spots, so that a later formatting check gives nothing new. No behavioural test is needed; the check that matters is that a formatter check reports no differences and that the project compiles.